Pressing L or Shift+L on the board with too little selected to link still shows a "Hub Link Created" or "Chain Link Created" notification, even though nothing was linked. The notification should appear only when a link is actually made, so users aren't told something happened when it didn't.

Today hubLink and chainLink call scene.linkSelection and then emit notificationRequested no matter what came back. The comment above them even says the notification shows when no link was made. The keyboard test table records this: "Shift+L with one item links nothing" expects "notify:Chain Link Created" with only A selected. Both handlers already return Keys::Taken. I'll gate the emit on linkSelection's return value, which the new code treats as true when something was linked. That fixes both handlers the same way. It is better than checking the selection size in the handler, because the scene is the one that knows whether a link was made. The key stays taken either way, so L doesn't fall through to something else.

In the test, the Shift+L one-item row now expects an empty outcome and stays "taken". I'll also add a plain L row with one item, expecting nothing and "taken". The existing "L hub link" row with AB still expects the undo entry and the Hub Link notification. That row pins down that the real link path still reports.